JPEG orientation handling is wrong when the Exif block is the first APP1 segment. Qt's reader already sees the orientation tag there, but our upright-turn path applies the Exif turn again, so such pictures probably come out turned twice. The fallback that reads the orientation ourselves is only meant for files where an earlier APP1 segment, usually XMP, hides the Exif block from Qt. It should apply only then, and ordinary camera JPEGs should be turned exactly once.

Right now `jpegFrame` keeps the first APP1 segment whose payload starts with "Exif\0\0" and skips every other segment. It does not record whether an APP1 came before the one it kept. So callers cannot tell an ordinary Exif-first file from the XMP-first layout that Qt's reader misses. `uprightTurn` reads the orientation with `exifTurn` for any frame that has Exif. That is probably a second turn on top of what Qt already does when the segment is first. `inspect` guesses instead: it falls back whenever the file is a JPEG and the reader reports `TransformationNone`. I would rather base both on the real segment order than on what the reader happened to return. So while scanning I note whether a non-Exif APP1 appears before the Exif one, and I expose that on `JpegFrame` as `exifAfterOtherApp1`. Both callers then use `exifTurn` only when that flag is set.

Edge cases need care. An APP1 after the kept Exif segment must not count, and neither must a second Exif APP1, so I count an APP1 only while `exif` is still empty. The flag is cleared when no Exif was found at all, even if XMP segments were seen. Tests should cover three files. First, Exif first with orientation 6: `uprightTurn` returns none. Second, XMP APP1 then Exif with orientation 6: the turn is found. Third, XMP APP1 with no Exif: no turn.